Calculating a form is slower than it needs to be, and batch runs that work through many cases feel it most. Every read or write of a field looks the field up by its name string. Every new sheet rebuilds its name tables from the window description. Every write to a length-limited field scans and copies the text again. I want repeated calculations and batch cases to run noticeably faster. Results, length cuts, undo history and error reporting must stay exactly as they are now, because users compare outputs between runs.

Right now `FormSheet` holds two name-to-index maps, `fieldIndex_` and `listIndex_`. The constructor builds both with `nameIndex` for each sheet. Every `dec`, `dbl`, `writeResult`, `writePlain` and `writeText` call begins with `requireField(name)`, so it pays a string lookup. The calculators call these in tight loops over step rows, passing `const char*` names. `writeText` then calls `cutToLength`, which walks the UTF-8 text, up to the limit, to count code points. It does this even when the text is plainly shorter than the limit, and it always builds a new string. `setText` copies the old text into the journal, which also costs an allocation.

Names should be resolved once, when a window's cell set is built, and then reused as plain indices. I'll add a small typed index, built by looking up a name in a `WindowDesc`. It throws a `logic_error` naming the window and the field if the name doesn't exist. A misspelt cell then fails when the window is set up, not halfway through a pass. `FormSheet` gets overloads taking this index for the hot operations. Each overload checks the index and reports a bad one through a single `badField` helper. I also split `dec`/`dbl` into `decAt`/`dblAt` so both routes share one parsing path. That keeps the `InputError` kinds and the origin tagging identical. Passing a plain int would be faster to write, but it would let a list index or a wrong window's index slip in unnoticed.

For batch cases, building a sheet from its description again and again is waste. I'd rather copy a prepared prototype. That means the name maps must not be copied each time. I'll move them into one immutable index held by `shared_ptr<const ...>`, so copies share it. The copy-from-prototype constructor has to rebind the host, switch journaling off and clear the journal. Otherwise the clone would report to the prototype's host or inherit undo entries that don't belong to it.

For the length cut, I'll have `cutLength` return a byte count and apply it with `resize` inside `writeAt`. That avoids a second string. There is a fast path when the byte size is no more than `maxLength`: code points can't outnumber bytes, so nothing can need cutting. `maxLength <= 0` still keeps the text whole, and a cut still lands on a lead byte, so no character is split. In `setText` the old text is about to be overwritten, so I can move it into the journal instead of copying it. I'll reserve the journal to the field count the first time it is used. Unchanged text still returns early, before any journaling.

The calculators need converting to resolved cells. They become a step-cell set built from the window, with the three-phase window adding its two outer fields. Their `tenth`, `readRows` and `columnSum` helpers take the new index type. `anyEmpty` needs an overload for a list of resolved fields. The batch runner is being touched too: it gains design-file save and open steps, and probably builds its cases from prototypes. It still needs a look to confirm it copies sheets through the new constructor.

Tests should check the following:
- Cutting multi-byte text at exactly the limit, one past it, and with limit zero gives the same results as before.
- Writes through a resolved field and through its name give byte-identical text.
- An unknown name throws with the window name in the message.
- A cloned sheet has its own texts, talks only to its own host, and starts with an empty journal.
- Undo after a moved journal entry still restores the original text and lock state.
- Whole calculations produce the same results as before.